A script module's function can be called by another program, for example through the message server. Today such a call runs until the script returns. A script that loops or simply takes too long keeps the thread busy indefinitely, and nothing stops it. Calls that come from another program need a ceiling on the processor time they may use. Past that ceiling the call should be stopped and answered with a ScriptError that says why. The interruption must not let other pending work run in the middle of the call. Calls made within the application keep running without a limit.

Right now AppQtScriptPlugin::execOne looks up the function and builds the script arguments. It then calls `callee.call(global, arguments)` and blocks until the call returns. The result is turned into a tree, or into a ScriptError if the result is an Error or an exception was left uncaught. A runaway script never ends up in that error path because nothing ends it. The base AppPlugin only offers execOne and exec, so a caller has no way to ask for a limit.

I'll add a virtual execWithin(function, inputs, timeLimitMs) to AppPlugin. The base version ignores the limit and runs execOne, because a module that cannot stop a call should still answer it. The Qt Script plugin overrides execWithin. It and execOne both go through one private call(), where a limit of 0 means no limit and execWithin clamps any limit to at least 1. The limit counts this thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID, rather than wall time. That way a busy machine does not cut a call short. The clock starts before the inputs become script values, so that conversion is charged to the call too.

There are two obvious ways to stop a call. I could run a QTimer or call processEvents and abort from there, or I could have a watchdog thread. Both rely on the event loop or on outside timing. Turning the event loop inside a half-finished call would let a window's calculation or another connection's call run re-entrantly. What I'll do instead is install a QScriptEngineAgent named CallWatch. Its positionChange and functionEntry callbacks count steps and read the clock every 256 steps. When the elapsed time passes the limit, it calls engine()->abortEvaluation(). The engine only notices an abort at its next native step or loop check. So once a call is marked as stopped, the agent aborts again on every step until the call unwinds. Installing an agent recompiles the module's functions, so I'll create it lazily on the first limited call and keep it. The engine owns it, and m_watch points to it. Calls without a limit hit the disarmed agent and return straight away.

After the call, disarm() tells me whether the call was stopped. If it was, the stop wins over any exception, and `thrown` counts only when the call was not stopped. The engine keeps its abort state until it next evaluates a program, so the module's next call would die at its first loop. To clear that, I'll evaluate an empty string and then clear the exceptions. The reply is a ScriptError saying the call took more than the given number of milliseconds of processor time, the most a call from another program may take, and was stopped. The same text goes to the log as a warning. I still need to check that the wording fits the other Exec Error messages.

The header needs the forward-declared CallWatch, the call() declaration, the m_watch member, and the override. I also need to look at the callers. Whatever answers calls from another program, probably the XML message processor, has to call execWithin with its limit instead of execOne. I'll have to find out where that limit comes from.

The tests should cover four things. An endless loop called through execWithin comes back as the "was stopped" ScriptError in roughly the limit. The next call on the same module, with or without a limit, runs normally and is not aborted at its first loop. A quick call under a limit returns its normal result. A script that throws under a limit still reports its own error, not a stop. A module without a stop mechanism should run the call whole through the base execWithin.